A scan of a folder tree quietly registers empty files, but because they have no segments, they get no rows in the summary table. A caller has no way to tell which files were empty. Scan should be able to report the keys of empty files it meets, and existing callers should keep working unchanged.

Scan walks the tree breadth-first and skips relative paths that match a pattern. For each file it reads the size and time stamp, then hands them to RegisterFileKnown. The rows come from segments, so a zero-size file produces no row. The only way a caller could spot such a file is to compare the table against the disk itself. The scan already has the size in hand at that point, so the simplest fix is to collect the key there. I'll do that through an optional output vector that defaults to nullptr. That keeps every current call site compiling without changes. The other choice, a new accessor that lists empty files from the table, won't work because the table holds nothing for them.

The check belongs after the existing error path that skips unreadable entries, so a failed stat is never reported as an empty file. It also has to run under the mutex that is already held. A file whose time stamp hasn't changed should probably still be listed on each scan, because the check runs on every file visited. I'm not sure the vector should be cleared first; for now the scan only appends to it, and the header comment has to say what goes into it. For tests, I want to confirm that a tree with one empty file and one non-empty file reports only the empty key. I also want to check that an empty file under an excluded pattern is not reported, and that passing no vector behaves exactly as before.